The trailing comments on the three vector declarations in the event-flood test (codes, bufferCounts, floodPerFrame) are padded wider than the project's formatter leaves them. A format check or reformat pass therefore flags this file. The file should match formatter output so such checks stay quiet.

In the event-flood test, the declarations of codes, bufferCounts and floodPerFrame carry trailing comments. Those comments are pushed out by extra spaces, probably aligned by hand. The formatter aligns them as a block, two spaces past the longest declaration. Other test files are being brought into line in the same pass: the child-process result struct's comments, wrapped long calls, and re-flowed initializer lists. The cause is the same each time.

The fix is whitespace only. I pull each comment in so the three stay aligned, two spaces after the floodPerFrame declaration, and I keep the comment wording exactly as it is. Running the formatter is better than hand-tuning, so the result matches what it will keep producing. Nothing about the test's behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged.